Running `calibrate --corners` with `--max-views` only refuses a file after the whole of it has been parsed. An oversized or truncated corners file is therefore read in full before it is rejected. The limit should take effect while the views array is being read. The check should fire as soon as one view too many begins, and nothing after that point should be read.

Today `calibrate` calls `readCornersFile(path, text)`, which parses the entire JSON into a DOM and builds every view. Only afterwards does it compare `corners.images.size()` with `max_views`. So a huge file costs its full parse before the refusal. A file that is cut short past the limit also reports a JSON error instead of the limit. I'll give `readCornersFile` an optional `max_views` that defaults to the size_t maximum, so callers that don't pass it behave as before. `PositionedParser` already hooks the SAX events, so it can count the objects or arrays that begin directly inside the top-level "views" array. It stops the parse when the count goes past `max_views`.

The depth tracking matters here. Only a "views" key at depth 1 should count, and nested arrays inside a view must not. The limit error has to be checked before the generic parse failure, because a stopped SAX parse also returns false. Once the reader does this, the check in `calibrate` goes away and its message changes to "N views or more … (read no further)". Tests should pin down the new message. They should also cover a file cut inside view seven: with `--max-views 6` it gives the limit error, and without the flag it gives "not a corners file".